The picture buffer a render writes into is allocated with plain heap allocation. Other large buffers in the program, such as the 3DS file read and growing meshes, already go to large pages where the system offers them. For a big picture, faulting the buffer in one small page at a time is slow. The buffer should come from large pages when they are available. It must still be zeroed, so rows never delivered come out black. Its pages should still be first touched by the render threads that fill them. The stdio write buffer can also be smaller and should not be zero-filled for no reason.

Today `PictureFile::create` gets its pixels from `std::calloc` when `fitsInMemory(bytes)` allows, and holds them in a `unique_ptr` with a `MemoryFreer` that calls `free`. The comment relies on the system handing out a large calloc block zeroed and untouched, which is what spreads first touch across the render threads. The write buffer is a `std::vector<char>` sized to 1 << 20, which zero-fills it only for stdio to overwrite it. `release()` frees it with a swap idiom.

I'll get the pixels from `mapLargePages(bytes)` in "model/large_pages.h" and store them with a `PageUnmapper` deleter that carries the byte count, because unmapping needs the length and `free` did not. Mapped anonymous pages come zeroed and untouched, so the black-row guarantee and the first-touch behaviour both hold. I'll reword the comment to talk about pages rather than a block.

The existing `pixels_ == nullptr` check still reports out of memory. I need to confirm that `mapLargePages` returns null on failure, not a sentinel, and that it falls back to normal pages when large ones are missing. I also need to confirm that `unmapLargePages` is never called with a null pointer: `unique_ptr` skips the deleter for null, so that part is fine. Assigning a new pair replaces the old deleter state along with the pointer.

For the write buffer, `std::make_unique_for_overwrite<char[]>` of 1 << 18 avoids the zero fill. Since the pointer no longer knows its size, I pass the constant to `setvbuf`. The member still has to be declared before `file_`, so it outlives the stream.

Tests should check that an unwritten row reads back as zeros. They should also check that `release()` after a failed create leaves no leak and does not crash.